Error results in the engine are bare negative numbers scattered through the directory table, directory manager, page map, page file and file system code. One source file even keeps its own private copies of a few of them. It is hard to tell what a -2, -3 or -5 from path lookup or search means, and easy for two modules to drift apart. I want every engine error code to have one shared, named definition used everywhere. Callers and stored LastError values must see exactly the same numbers as today, so nothing outside the engine notices.

In the directory table, FindPath returns -1 to mean the root and -2 when the path argument is unusable. That covers a null path, a start slot outside the table, an empty segment that is not at the front, or a name the index cannot locate at all. It returns -3 when a segment is not found under the current parent, or when a ".." step meets a damaged ParentID. FindFirst maps any directory result of -2 or below to -2. It returns -5 when the key lookup fails or nothing matches the mask. FindNext returns -5 for an out-of-range handle or when the cursor is exhausted, and -4 when the slot has no list. None of these numbers is explained anywhere, and the same literals turn up in other modules for unrelated meanings.

The fix is to give each meaning a name in one engine header and include it in each engine source that reports errors. The file system source already has a small anonymous-namespace block defining kErrNoSpace, kErrHandleNotOpen and kErrFileInUse. That is the pattern the code itself suggests, but copying it per file is exactly how the values could diverge. So I move those three definitions into the shared header rather than adding more local blocks. For this file I need names for the bad-path code, the path-not-found code, the search-ended code and the search-not-open code. They must keep the values -2, -3, -5 and -4 respectively.

One comparison deserves care. FindFirst currently tests directory <= -2, a range check that only reads correctly if you know the numbering. I plan to compare explicitly against kErrBadPath and kErrPathNotFound instead. As far as I can tell from the returns in FindPath, those are the only results below -1, so behaviour should stay the same. That still needs a check of any path through FindPath I haven't read closely. The "/" shortcut returning -1 stays a literal, because -1 there means the root directory rather than an error. The same applies to FindPos's -1 "not found" result, which I leave alone.

Elsewhere the same substitution applies. TDIRManager::CreateItem has the same "parent <= -2" test and becomes the same explicit pair. OpenItem's "n <= -1" becomes "n < 0", which is equivalent for integers. Its -1 failure results, and the one in TSingleFileSystem::FileOpen, become a not-found name. The -17 LastError assignments for failed page allocation in the directory manager and page map manager become kErrNoSpace. In the page file manager, the header read, data read, checksum, decrypt, header write, data write and encrypt failures (-7 through -13) each get a name. StoreItem's return of -1 alongside that error also takes the not-found name, so -1 ends up named for several call sites. That is a little odd but preserves behaviour.

The main edge case is value drift. If any constant in the new header differs from the literal it replaces, callers that test specific numbers would silently change behaviour. The header's values have to be checked line by line against the old literals. Removing the local definitions also means the shared ones must carry the same values, or the file system file will fail to build or change meaning.

Tests should pin the exact numbers. FindPath with a null path or out-of-range start should give -2, a missing child -3, and "/" -1. FindFirst on a missing directory should give -2, and a mask with no matches -5. FindNext with a bad handle should give -5, a slot without a list -4, and after the last entry -5. Page read and write failures and allocation failures should still leave the same LastError values as before.